Text typed into the reader window is lost as soon as another file is displayed, the reader is closed, or the program ends. The pane's own edits already survive as drafts. The reader's typing should survive the same way and reappear when its file is shown again, until Add to favo stores it.

Today onReaderTextChanged just calls setReaderText with the shared buffer or the plain text, so every display overwrites whatever the user typed. Nothing remembers which file the reader holds, so any typing is simply gone. The pane already keeps drafts through the viewer's draft keeper, so I'll reuse that store rather than invent a second mechanism. The reader's draft needs its own key derived from the path (draftKey), so it never collides with the pane's draft of the same file. Writes go through background(), and restore calls waitUntilWritten before reading. I'll use a single-shot m_draftTimer of draftDelayMs that the first edit starts and later edits don't restart, matching the pane. Before each display I flush the pending draft.

Text the program puts into the reader must not count as an edit, so writes are wrapped in setQuietly. If the document is undone back to unmodified and no draft was restored, the stale draft gets removed. A damaged draft that throws bad_alloc should leave the file's text in place. Form3 needs a closing signal so the draft can be kept while the text still exists. Add to favo probably has to drop the draft. A data-driven test should cover another file, Close and restart. It should check that the typed text returns only in the reader, that the pane keeps the file text, and that the draft is gone after favoriting.